Saving a very large file ends with a long stall: every byte still waiting for the disk is synced at the moment of commit, so the save hangs there. The data should instead reach the disk steadily while the file is being written, so that the final sync has little left to do. A write error met along the way must still fail the save rather than be lost. A failed sync must also no longer leave the temporary file's descriptor open, since its blocks stay allocated until it is closed.

Today `ReplacingFile::write` asks the kernel to start writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` once enough bytes pile up, tracked by `startedToDisk_`. That only starts the writeback. It neither waits for it nor reports errors. All the waiting happens in `commit`, where `SyncData` runs `fsync` just before the rename. For a big file that single call is where the save stalls. I want a helper that owns the descriptor's syncing off the writer's thread. `write` pokes it after each kick of writeback, so `fsync` runs alongside the writing. I'll keep it behind a `unique_ptr` with only a forward declaration in the header, and move `SyncData` out to live with it, since both places need it.

The catch is errors. If an `fsync` on the side fails, the one at commit probably won't report the same error again, so the save could succeed over bad data. So `commit` first lets the helper finish and collects the first error it saw. It only syncs when there was none, and it sets `errno` to the collected value so `fail()` reports the real cause. While there, I'm fixing a leak. When the sync fails, the `||` chain short-circuits, so `close(fd)` is never reached. The unlinked temporary then stays open and its space is never freed. After a failed sync the descriptor now gets closed explicitly. `discard` has to reset the helper before it closes `fd_`, so no thread is still syncing a descriptor that has been closed or reused.

The existing writer test writes many buffers line by line over a large old file and checks the open-file count afterwards. I'll raise the line count so the output clearly passes the size from which syncing along the way starts. The test should then pin down that the content still comes out whole and that no descriptor or thread outlives the save.